When someone switches printers in the print dialog, the job goes out on that printer's default paper, for example Letter, instead of A4. Picking a printer is not a choice of paper. The job should still ask for A4, and keep any paper the person actually picks in Properties.

After the dialog, RunPrintDialog reads printer.pageLayout().pageSize(). It clears request.paper only when that size is A4. Any other size is sent as an explicit size in millimetres. The trouble is that Qt's dialog replaces our A4 with the new printer's default paper whenever the printer changes. So a LaserJet whose default is Letter gets a Letter job that nobody asked for. I can't undo the swap inside the dialog. What I can do is treat a size equal to QPrinterInfo(printer).defaultPageSize() the same as A4 and reset request.paper. The job then asks for A4, or leaves the paper to a printer that has no A4. I also need to add the QPrinterInfo include and update the comment.

One edge case gets lost: someone who deliberately picks the printer's own default paper in Properties now gets A4. I accept that, because I can't tell that choice apart from Qt's swap. The GUI test should switch to a printer with a Letter default and check that the media attribute is iso_a4_210x297mm and that the sheet is 2100 by 2970. It should also pick A5 in Properties and check that iso_a5_148x210mm arrives. To check the sheets are fitted inside the printable area, the test needs PpdArea moved into the shared test helpers.